Today a single page request can see the docbase tree change midway. Each link and tree check re-reads the change notices, so one page can mix the before and after states. Each page should be consistent as of its start, and any change made during it should show on the next page.

Today TreeWatch::Generation drains pending notices on every call. It bumps arrivals_, takes mu_, and returns the current count. A page that checks several links and kept trees calls it many times. If a file changes while the page is being built, later checks see a newer number than earlier ones. Part of the page then reflects the old tree and part the new. Worse, something kept partway through can be stamped with a number it did not actually observe. I want one read per page. I am choosing a thread-local pin over passing a generation through every caller, because the callers sit deep under the handlers. A scoped Pin saves the outer thread-local state and stores the watch and the generation read at construction. Generation then returns that number for the pinned watch. Other watches, and an unwatched fd_ < 0, behave as before.

Nesting matters. When a pin is made inside another pin of the same watch, Generation already returns the outer number, so the inner pin keeps it. The destructor restores the outer state. HandleHome and HandleDocbasePath each need a pin at the top. A test should write a file under a pin and check that Generation stays fixed, including across an inner pin. It should then check that the next page, built after the pin ends, shows the change.